On the host's clock (--real-time, --serve), the simulated adapter reads the time of day on every register access. That costs a clock call per access. A step of the wall clock also moves the adapter's time, so a VPD transfer's deadline can jump early or late. Waits on the host platforms are relative sleeps on the wall clock too. The wanted result is one host clock for all platforms that starts at the wall-clock date but runs on the monotonic clock. The simulator should keep backup and journal names dated, and waits and VPD deadlines should not move when the system clock is set.

Today `sim_adapter::tick()` adds a microsecond per access on the virtual clock. With `cfg_.real_clock` set, it instead calls `clock_gettime(CLOCK_REALTIME)` on every register access and stores the result in `clock_us_`. Nothing in the adapter needs the real time at each access, though. The only thing that depends on it is the VPD capability: `config_write` on the address register sets `vpd_ready_us_` from `clock_us_`, and `config_read` of `CFG_VPD_ADDR` compares `clock_us_` against that deadline to finish the transfer. Reading CLOCK_REALTIME also means a wall-clock step shifts those deadlines.

My plan is to give the adapter a `host_clock` member, the new shared class that takes the wall clock once at construction and then advances by the monotonic clock. `tick()` then only moves virtual time. A new `real_now()` refreshes `clock_us_` from `host_clock_` when the real clock is on, and I call it only at the two VPD points: before the ready check in the read, and before setting the deadline in the write. The write call sits after the `stall_vpd` early return, since a stalled transfer needs no time. `now_us()` in the header returns the host clock directly when real, so sessions see live time without relying on a stale `clock_us_`.

Other pieces change alongside. `platform::sleep_us` becomes a per-function `sleep_until_us` with an absolute deadline. The sim platform returns false on a virtual clock. The host and bench platforms drop gettimeofday for `host_clock`. The learned wait sleeps to an absolute deadline. Tests should pin down that virtual-clock runs make the same register accesses and reach the same times as before. They should also check that on real time a VPD transfer finishes once the configured `vpd_us` has passed, and that `vpd_us == 0` still completes at once.